There is no way to ask the user for a colour through the program's prompt layer. Message boxes and file dialogs already go through it, so tests can answer them. We want a colour dialog that starts at a given colour and reports cancellation. It should offer all twenty of the program's named colours, and tests should be able to script its answers the same way.

Today the prompts header declares a handler with two members, Message and File. MessageDlg and FileDialog ask the installed handler when one is set and otherwise fall back to the real Qt dialog. Nothing covers colour selection, so any caller wanting a colour would have to open QColorDialog directly, and tests could not answer it. I'll add a request struct carrying a title and a TColor. The colour goes in as the starting value and comes out as the chosen one. I'll also add a third handler member and a ColorDialog function that returns false on cancel and leaves the colour untouched. The header needs global.h for TColor.

For the real dialog I want the named colours offered. The custom colour row probably holds only sixteen, so I'll write them into the first cells of the standard grid instead. That needs a list of the named values from colortext, in order.

Adding a member to TPromptHandler changes brace-initialisation at existing call sites. The scripted-prompts helper and the kmr file test need an extra member or {}, and other SetPromptHandler callers still need a look.

Tests should pin down several things. The real dialog takes its title and starting colour from the request, and its first twenty standard colours equal the named list. Accepting returns the chosen colour. Closing the dialog returns false with the colour unchanged.